In the browser build, saved files such as settings and saved games stay in memory only. Reloading or closing the page loses them. Every file the game saves should survive a reload, just as it does on desktop.

Today `renombrar` only calls `std::rename` and reports whether it returned 0. The saving code writes to a unique temporary file made by `crearUnico` and then renames it over the destination. That rename is the moment a file becomes final. Under Emscripten the filesystem lives in memory, and nothing pushes it to IndexedDB, so a reload wipes it. I want the flush right there, and only when the rename succeeds. Hooking it anywhere earlier would also persist half-written temporaries.

The C++ side should not know how persistence works. I call a JavaScript hook on `Module`, `guardarArchivosRana`, through `EM_ASM`, and only if the page defines it. A page without it, or a test harness, keeps working. The page still needs to define that hook and mount the persistent folder. That part needs a check. On desktop the behaviour stays exactly as it is, because the `#ifdef __EMSCRIPTEN__` guard keeps the include and the call out. A test should pin that a failed rename still returns false and triggers no save, while a successful one calls the hook once.